Scripted picks can today name a feature, a CAD face, a model point or a pixel. None of them can click a particular mesh triangle. We need a pick form that names OBJECT and a triangle index K. It should click where that triangle's centre shows, so the click meets the same triangle on copies of a mesh that have been moved or shaken apart, where fixed coordinates would miss.

In RefSession::pick, after reading the optional pane, the code sends three words starting with "pixel" to pickAtPixel and five words with "at" in the second position to pickAtPoint. Anything else falls through to pickTarget for features and faces. A new form, OBJECT triangle K, is also three words, but its second word is "triangle" and its first is an object name, so it does not clash with the pixel form. It must still be checked before pickTarget, which would otherwise read it as a feature or face and reject it. The usage text in kPickForms should list the new form so the error message mentions it.

For the triangle form I'll take the triangle's centroid in model coordinates and reuse pickAtPoint's projection and hidden-check logic. I'll move that logic into a shared clickOnObject instead of duplicating it. Before clicking, the object must exist, must have a mesh, and K must parse as an integer in the range 0 to triangleCount minus 1. Tests should cover an out-of-range K, a K that isn't a number, a triangle that is hidden, and the header comment describing the form.